The cancellation part of the plugin command progress test breaks when entries are handled on worker threads. Stopping an entry mid-way may report a second in-flight entry as cut short, besides the one where cancellation was asked for. The test should accept that while still checking that the cancelled entry is reported.

Right now the cancel case asserts that cancel.vProblems is exactly one entry, "12 " followed by cancel.strCancelIn. That only holds if one entry is being processed when the stop arrives. With worker threads, another entry may also be under way at that moment, and it gets cut short and reported too. The vector then holds more than one "12 " message, and their order across threads isn't fixed. So comparing the whole vector is too strict, and comparing against a fixed list would be flaky.

What I want to pin down: the entry we cancelled in appears exactly once (std::count equals 1), and every reported problem starts with "12 ", so nothing other than cut-short entries sneaks in. A short comment will explain why more than one entry may appear. The return code stays KESTREL_RESULT_CANCELLED. The ListTree check that already accepts either {"a.txt","c.txt"} or {"a.txt"} stays as it is.